Firmware upgrade mode is still kept in the application's old flat state. Other link settings, such as the bootloader choice used when connecting, now belong to the editor session. The Upgrade Mode menu item and the hidden check box should set the session's link setting, so connecting sees the user's choice.

Today both handlers, menuFirmwareUpgradeModeClick and chkFirmwareUpgradeModeChange, copy their control's checked state into m_app.state.FirmwareUpgradeMode. The rest of the form is moving onto m_app.session(). FormCreate now clears session.link.FirmwareUpgradeMode, and menuConnectClick reads session.link.FirmwareUpgradeMode to decide whether it is talking to the bootloader. If these two handlers keep writing the old field, toggling the mode would have no effect on connecting. So each handler should write session().link.FirmwareUpgradeMode. The behaviour stays the same otherwise: the value is the control's isChecked(), and nothing is sent to the device. I am not adding a separate mirror of the old field, because two copies could drift apart.

The firmware upgrade window-and-menu test should check session().link.FirmwareUpgradeMode and no longer the old state field. It should confirm that one click sets the mode, a second click clears it, and that setting the hidden check box true or false sets the mode to match. Other readers of the old field probably still need a look.